When a compiled script's standard output fails, for example on a full disk or a closed pipe, the run ends with only "cannot write to standard output". The message should also give the system's reason for the failure, such as "No space left on device", so users can tell what went wrong.

Today print, print2 and input write straight to std::cout through write_text. The error report in run_program also writes to std::cout directly. At the end, run_program flushes std::cout and reports a bare failure if the stream is bad. By that point errno is useless. Once the stream has failed, later writes and the final flush do nothing and set no reason. Any other call in between may also have overwritten errno. So the reason has to be caught at the moment the stream first goes from good to failed.

I will route every standard-output write and flush through one pair of functions declared in the header. They clear errno, make the call, and save errno only when the stream was good before and failed after. A take function returns the saved reason and resets it to zero, so the next run starts clean. If the reason is zero, run_program prints the old message unchanged. The error report lines go through the same path. The test should point fd 1 at /dev/full, print until the stream fails, set errno to ENOENT, and expect the message to end in ": No space left on device".